Language texts are looked up everywhere by bare section and index numbers, such as GetLangText(0, 0) for the program name. These numbers say nothing about which text they fetch, and a wrong pair slips by unnoticed. Each lookup should name the text it means.

In this file ShowNotice builds its QMessageBox title with GetLangText(0, 0), which is the program name. The same pair appears in the window caption, in ShowMessage and in the first-start questions. Other call sites use pairs like (10, 0) for the ready status and (11, 69) for the missing-burner log line. The numbers only make sense to someone who has the language file open. I want named identifiers in the qvr::lang namespace, and since these files are methods of TFormMasterQVR, a using-directive at the top of each keeps the calls short: GetLangText(kTextProgramName).

The lookup itself must not change. Each name has to resolve to exactly the pair it replaces, so the notice title is still the program name. GetLangTextReplace also needs an overload that takes a single name. The drive panel has no GetLangText member, so it probably needs a free helper that works on its Texts() object. A test should pin each name to its old (section, index) pair, with kTextProgramName resolving to (0, 0).